Several test files carry their own private copies of the same small helpers: one lists a list widget's row texts, one lists the selected rows, one finds the text of the row for a process id, one builds a CRLF-terminated file body from entries, and one lists the files under a folder. The copies have started to drift. The file-listing ones compute relative paths in two different ways, and one test file has its own row-for-pid helper that returns an index rather than text. I want one shared copy that every test uses, so that all the tests check things the same way.

Right now the favorites pane test and the favorites editing test each define, in an anonymous namespace, identical Rows, SelectedRows, RowOfPid and FileOf functions. RowOfPid walks the list widget, compares each item's kPidRole data with the pid, and returns the item text or an empty string. FileOf appends each entry as UTF-8 followed by "\r\n". The process pane test has another copy of Rows. Three more test files each define a FilesBelow that walks a folder with QDirIterator, takes files including hidden ones and recursing into subdirectories, and returns the sorted relative names. One of those copies cuts the prefix with mid(folder.size() + 1), while the other two use QDir(folder).relativeFilePath.

The problem is duplication that has already begun to diverge. The mid form assumes the folder string has no trailing separator. If a caller ever passes a path ending in a slash, the first character of every name gets eaten, while the relativeFilePath copies would still be correct. Two tests that seem to check the same thing could then disagree for reasons that have nothing to do with the code under test. I'll put all of these helpers in one shared test header and include it wherever they are used, keeping the relativeFilePath form because it does not depend on how the folder string is written.

Moving the names into one place brings a clash with it. The process pane test keeps its own RowOfPid, which returns an int row index. If I exported a text-returning RowOfPid from the shared header, that file would end up with two functions of the same name and parameters that differ only in return type, which does not compile. Renaming the local one would also work, but "RowOf" reading as an index is the more natural meaning. So the shared text version becomes RowTextOfPid, and the process pane test's index version stays as it is. In the same spirit, FileOf is vague about what it produces, so the shared version is called CrLfFile, which states the line ending the favorites file uses. Fav stays local in each file, because it only wraps FavoriteEntry and belongs with the favorites tests.

The header has to pull in what these helpers need: QListWidget, QDir and QDirIterator, and the header that declares kPidRole. Every file that loses its copies needs the new include, and every call to RowOfPid or FileOf that relied on the removed local versions has to switch to the new names. That covers the favorites pane test, the favorites editing test, the process pane test, the icon tests, and the test that checks nothing is written outside the cache folder. Solid, WriteFile, RowPoint, CellImage and the other truly local helpers stay where they are.

Since the helpers sit in a header that several translation units include, they must be inline or static to avoid duplicate symbols if two of those files ever end up in one binary. It is probably one executable per test today, but inline costs nothing.

No new test is needed, because this is test infrastructure. What has to hold is that every existing expectation compares exactly as before. The padded row text such as "*Zeta.exe" followed by 25 spaces and the mask digits, and the file content with its leading blank line and trailing whitespace line, must come out the same. The FilesBelow results in the icon-cache and run tests must stay byte-identical now that they all share a single implementation.